The emulated dialogs do not behave like Windows in two ways. First, dialog templates are laid out with fixed scale factors (x × 1.5, y × 1.625) rather than with base units measured from the dialog's own font, so dialogs and their controls come out the wrong size. Second, when a person clicks a combo box, pressing and then releasing the button, the dropped list does not reliably stay open. Escape should also close an open list without changing the selection. Both affect what users see and can do in the options dialog, so they should match Windows.

Today the layout test accepts a 200×140-unit template as 300×228 pixels. It checks each item with its own copies of the fixed factors: x times 3/2, and y times 13/8 rounded half up. That amounts to base units of 6 and 13 that nobody measured. Windows does not work this way. It measures the width of the 52 letters A–Z and a–z in the dialog font, divides by 26, adds one and halves the result for the horizontal unit. It takes tmHeight for the vertical unit. Then it maps x by baseX/4 and y by baseY/8. I want the test to work those units out the same way, from a DC on the dialog, using GetTextExtentPoint32A and GetTextMetricsA. That way the expected rectangles come from the font and not from constants that copy the implementation.

I also want the test to pin the measured values, 7 and 14, so a font change cannot pass unnoticed. With those units the dialog is 350×245, and each item is (v·baseX+2)/4 by (v·baseY+4)/8. Closed combo boxes are still skipped, because they are one line high. The dialog-unit conversion in the window system probably needs to change to match this. That code still needs a look, including how it gets the font's metrics.

The combo box problem is hidden by how the tests click. clickAt sends press and release together and pumps once, so both buttons are handled in one go. A real hand is slower. The press is handled first, the list drops, and then the release arrives, probably while the list window has captured the mouse or the pointer is over the combo's own area. If the release is treated as a click outside the list, or as a choice, the list closes at once. So I need a test helper that moves the mouse, presses, pumps until idle, releases, and pumps again. The combo test should use it for every click, including the choice on the fourth line and the click outside that closes without a change.

The test then needs to assert that the list is still dropped after the release, and that the combo has the focus. Escape should close the list and leave CB_GETCURSEL at CB_ERR. After that, opening the list again and clicking the fourth line should select index 3 and send CBN_SELCHANGE as before. In the dialogs tests, the same press and release in a modal options dialog should leave the list dropped. Escape must then close the list and not the dialog. For Escape to reach the list at all, keyboard focus has to follow window activation more like Windows does. The window manager tests probably need updating for that too, since SetFocus now returns the previously active window and a click beside the plug-in leaves the focus where it was.

One side effect is that the tab control the trackbar test creates at (150, 100) in dialog pixels probably now overlaps a template item, because the items are larger at the new units. I will move it to (20, 140) so that clicks on its tabs still land on the tab control.

Edge cases I want covered are Escape while the list is open versus closed, and a release over the combo right after the press that opened it. I also want a click outside the list that must not change the selection, plus the check that reopening after Escape still works.